The sweep chart always plots and labels its axes in SI units (kW, bar and so on), even when the main window is set to another unit system such as US units. Switching units while the chart is open leaves it stale. Separately, pressing Enter on a row of the cases table adds a duplicate of that case. The chart should follow the window's units, and Enter on the table should do nothing.

Right now TFQuorix::ShowSweepChart calls GraficoDialogo->ShowSweep(sweep_, sweptInput_) with no units. The dialog computes its points and combo titles from fixed defaults, so a psia/hp user sees values in other units than the rest of the window. SetUnits updates Comparacao and Casos but leaves the chart alone. I'll have the dialog take units_ in ShowSweep and keep a copy. It then uses that copy for SweepPoints, for the Resultado item titles and for BuildSweepScene. In SetUnits I'll call ShowSweep again when GraficoDialogo exists, so an open or hidden chart is redone in the new units. Passing the units once and storing them is simpler than having the dialog query its parent. A unit test should check that under the "us" preset, points and titles come out in psia and hp, while the default title stays kW.

In eventFilter for the cases table, Enter and Return currently fall through. Selecting a row already shows its case, so Enter presses it again and appends the same case. I'll swallow both keys there. The case-table test should press Return and confirm the row count is unchanged.